When the settings file exists but the disk fails to read it, the app starts on default settings. At exit it then saves those defaults over the file, so the user's stored settings are lost for good because of one bad read. A settings file that could not be read should come through the run unchanged. Once it reads normally again, saving should work as usual.

Today LoadSettings opens the settings file with a PreferenceStore and reads each row. A file that fails to read leaves every setting at its default. SaveSettings only gives up when Create fails, so the exit save writes those defaults over the user's file. The store already knows this state, since it refuses to write back a file opened read only or one that failed to read. What is missing is a way for the settings layer to ask. I'll add IsSavable to the store and have LoadSettings record the answer in a process-wide settingsFileKept. SaveSettings returns early when it is set. Carrying a flag from load to save fits better than having SaveSettings reopen the file and probe it, because the real question is whether the values being saved came from the file. A missing file still counts as savable, so a first run saves as before.

The preference test already breaks positioned reads in a forked child with a seccomp filter. I'll move that into a shared RunWithFailingReads helper in the test support code, and the preference test will call it. The settings test should load under failing reads, check that the skin is "Defaut" and the flag is set, then change a setting and save. It should assert the file is byte-for-byte unchanged, and skip when filtering is unavailable. Forget must reset the flag between tests, and a normal reload should clear it.